Clips start too late. With the sound server now holding 60 ms in hand on PulseAudio, the 1024-frame device buffer makes a clip wait up to 32 ms for its first callback, past the roughly 30 ms we aim to keep a clip's start under. On top of that, when the device opens for a request, the server first asks for a whole buffer of silence and plays it before the clip. Keys read aloud should start promptly on both PulseAudio and native PipeWire, with no leading silence when the device has just opened.

Today the device buffer depends on the driver. OpenDevice initialises SDL's audio subsystem, asks SDL_GetCurrentAudioDriver, and DeviceFramesFor requests 512 frames for "pipewire" and 1024 for anything else. The 1024 figure was chosen to ride out slow wakeups under load, when ServerLatency was 40 ms. At the end of OpenDevice the device is unpaused at once, whether or not the request that caused the open has been converted yet.

The headroom that survives a busy machine comes from what the server holds, not from SDL's buffer. ServerLatency is going to 60 ms because 40 lost sound on PipeWire's service. SDL passes its buffer to the server in the pieces the server asks for and calls back only once the whole buffer has gone. With 60 ms in hand, a 1024-frame buffer can keep a new clip waiting up to 32 ms, while 512 frames (10.7 ms at 48 kHz) keep it to at most 17. So I drop the per-driver split and request a single 512 frames. That value no longer depends on the driver, so wanted.samples can be set with the rest of the spec, before SDL_InitSubSystem. The comment should say why the buffer is small and where the real margin is.

The second delay comes from unpausing too early. If the device starts before the clip is converted, the server asks for a full buffer, gets silence, and plays it ahead of the clip. I add a Paused flag. OpenDevice sets it and resumes straight away only when nothing is Pending, so an open that no request is waiting on behaves as before. Serve gains a branch that calls Resume when Paused. It sits after the branch that installs a converted clip as Current and before WaitWhileSounding, so the first loop after the clip is ready starts the device with real frames to give. The unpause moves into a Resume helper that clears Paused and calls SDL_PauseAudioDevice on Device. The device ID must be stored in Device before that point in OpenDevice, which I still need to confirm. Resume keeps the existing habit of unlocking around the call, because SDL's callback and pausing share a lock of SDL's own. The header declares Resume and the Paused member.

For edge cases: if the pending request is superseded or cut off while the device is paused, the loop still reaches the Paused branch and resumes, so the device is never left paused for good. CloseDevice clears Paused along with Device and State, so a later open does not inherit a stale flag. FillThreadRaised and the Changed notification stay where they are, before the pause decision.

Tests should check that 512 frames are requested under every driver. They should check that a device opened for a pending request stays paused until that clip is Current and then resumes. A device opened with nothing pending should resume immediately. Closing while paused should leave Paused false. Together these ensure no leading silence is played and no device stays stuck.